Posting a record that has a changed LOB column fails. The dataset raises "LOB columns cannot be written by this dataset". Edits to CLOB and BLOB columns should post. When the session allows it, the value should travel in a temporary LOB; otherwise it should go through the locator the statement returns.

Today the statement builder handles a changed LOB column in one way only. It returns an empty LOB, adds a RETURNING clause into a variable flagged `returnedLocator`, and queues an `EditLobWrite` holding index, variable and type. `DeclareOn` skips setting a value for such a variable. The dataset hard-codes `temporaryLobs = false` and refuses outright whenever `lobWrites` is non-empty. Neither path reaches the server.

With temporary LOBs, the variable also has no plain value: the caller binds a temporary locator that already holds the data. The flag is really about "the caller binds a locator", not "the statement returns one". So I rename it to `boundLocator` and update the comment, rather than adding a second flag that `DeclareOn` would also have to check. `EditLobWrite` gains `temporary` so the binder knows whether to fill the locator before execution or write into the returned one afterwards.

A test should pin down several things across both modes for a changed CLOB:
- the index, variable name and type in the queued write;
- the `temporary` flag;
- `boundLocator` set on the LOB variable but not on the rowid variable;
- a LOB cleared to null queuing nothing.